The dBase reader mishandles two kinds of real files. Some writers pad a file out to whole blocks, leaving bytes after the end-of-file mark, sometimes more than a whole record's worth. Those bytes must never be read as a sample or reported as a bad or cut-off record. Files with more than a hundred fields also need to work: every field should be offered for selection for as long as the record layout can hold its pieces. Only when it truly cannot should the run stop, with a clear message.

The existing tests already pin down that a partial last record and a missing end byte are tolerated, and that wide fields and records longer than the read buffer come through. What is not pinned down is what lies past the end-of-file byte. The reader probably counts records from the bytes that remain, or reads until the data runs out. If so, twelve zero bytes behind the mark would give a third record of garbage. That record would show up as "NOT A NUMBER" or as a record that "ENDS INSIDE RECORD". I need to check where the reader decides a record stream is finished. The end mark has to win over any trailing bytes, whatever their length.

The fix I want for the padding case is that reading stops at the mark, full stop. It must not rely on a heuristic such as ignoring a trailing piece shorter than a record. Twelve bytes with four-byte fields is more than a record, so a length-based rule would still turn the padding into a sample. The test should expect exactly two samples, neither error text, and the usual " LENGTH OF FILE = 23" line. That line is a report the reader already prints, so I keep its exact spacing.

The second case is field count. The field list is probably held against a fixed limit of about a hundred entries. The limit that actually matters is the record layout, the format the reader builds from every field's pieces, taken or skipped. So I want the walk through the fields to go on past a hundred. For 130 numeric fields, the reader should announce " File contains  130 numeric variables." with its two-space alignment. It should let me take field 1 and field 130 while leaving the 128 in between. The resulting table should then hold two variables, named "F1" and "F130" padded to ten characters. From the second record, the values should be 201 and 330.

At the other end, the stop has to come from the layout itself, not from an earlier arbitrary cap. With 170 fields, the question "(<Y>,N,S)" should be put 166 times. The run should then stop with "ARRAY NOT LARGE ENOUGH FOR FORMAT", because past 165 fields the layout holds no more pieces. Counting the prompts is what pins the boundary. An off-by-one in either direction, or a leftover hundred-field limit, would change that count. I still need to confirm the exact figure against how the layout array is sized, since 165 is what I expect it to hold.

Building 130 and 170 field files by hand is tedious. So the test generates numbered fields and values, value 100·k + j for record k and field j, which makes any misplaced column obvious. The answer scripts are likewise built by appending one "N" per skipped field. Nothing else in the dBase tests should need to move. The existing buffer test keeps covering long records independently of field count.